The in-process show test for holding the pad's d-pad down only checks the recorded clock seeks: 60 seeks of about -0.0668 s each and the final clock position. It never checks what the scene itself receives, so a regression in how scrubbing drives the scene's fixed-step updates or its per-frame render would pass unnoticed. The test should also confirm that, while down is held, the scene renders once per frame and every update step is backward, with none forward. Pad input in this test must also count no matter which window has keyboard focus.

Today the fixture starts the game-controller subsystem, writes a standard config, copies the shaders, input maps and fixture resources, and enters the temp directory. The scrub test opens a virtual pad, swaps in a frame clock at 10 s for 60 frames, holds DPAD_DOWN, runs the engine, and asserts only on the clock: 60 seeks, each about -0.0668 s, and the final position. That shows the clock was moved. It says nothing about the scene script, which is where a scrub actually shows up.

To see the scene, I have the fixture write its own res/scripts/scene.lua after the fixture tree is copied, so it replaces whatever the fixtures supply. The script keeps three globals. update(step) adds to backward when the step is within 1e-6 of -0.0167 and to forward otherwise. render adds to frames, and build returns true. A small static helper reads a global as an integer through engine.lua.state() and pops it off the stack. That needs the Lua header, and I still need to check that the engine exposes its Lua state that way. Reading Lua globals is cheaper than adding test hooks to the engine, and it observes exactly what a real scene script would see.

The numbers follow from the clock. Each frame seeks back 0.0668 s and then plays 1/60 s, which nets about 0.0501 s back, or three steps of -0.0167. So 60 frames should give 180 backward steps and no forward ones. The engine probably turns the net motion into fixed steps, so an accumulator can round one step either way. For that reason I allow ±1 on backward but require forward to be exactly zero. One forward step would mean the engine played forward mid-scrub. Construction may already call render, so I read frames before run() and expect the difference to be exactly 60. The step counters start at zero and, as far as I can tell, update is not called before run, so I compare them to absolute values. That assumption is worth confirming.

Input focus is a separate source of flakiness. SDL may drop joystick events while the test's window is not focused, so the virtual pad's held button would never arrive. I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" before initialising the subsystem, because the hint has to be in place before init for it to apply. That makes pad input independent of focus for every test in the fixture.